The logger core's tests leave gaps. Records queued before init are checked at only one level, so nothing shows that a debug level keeps every early record. Nothing checks that the addon flag given to init sends the file and threaded-file backends into the addons log directory. Nothing proves that the threaded-file backend writes on its own writer thread instead of the logging caller's thread. The helper's count of writer threads can also be thrown off by an extra thread, such as one a sanitizer starts. These behaviours should be pinned by tests so that regressions show up.

Today queuedRecordsFollowTheBanner runs the helper with "pre=1" and "init=2,1" and expects exactly nine stdout lines: four banner lines, then pre info, pre warning, pre critical, "after init" and the end-of-log text. A comment says debug (4) and info (3) fall above the level given to init, so the filtering of queued records is only checked from one side. I want to make it data-driven over the level. I keep the notice row as it is and add a debug row that expects pre debug and "I: pre info3" in their places. The line count then becomes four plus the size of the expected list rather than a fixed nine.

The helper already parses "addon=1" and passes it into init, but nothing reads the result. I want addonLogDirectory, run once with backend 2 (file) and once with backend 4 (threaded file). It should assert that the plain logs/vxLogTest directory does not exist, and that logs/addons/vxLogTest holds at least six lines. Line index 4 should be "after init" and the last line the end-of-log text. To do that, HelperRun::logDir needs an addon parameter, and fileLines needs one to match. hasLogFile keeps looking at the plain directory.

Reading every day's log file in name order is duplicated between HelperRun::fileLines and threadedCoreEndsBeforeApplication. The second copy also QVERIFYs each open. I am pulling it into a free logFileLines(dir) that simply skips files it cannot open. In the same way, the block that builds a private TestSession, strips the logging switches and calls runInOwnProcess becomes runInOwnSession. ownLogDir gives the log directory under VX_DATA_ROOT. The new threaded test needs all three.

The threaded test is the delicate part. I construct a LoggerCore in the child process with the ThreadedFile backend and find the writer with findChild<QThread *>. Then I move a plain QObject onto that thread and invoke a lambda on it. The lambda releases one semaphore and blocks on another, so once the first semaphore is acquired the writer thread is held up. Events queued before the lambda, probably the banner writes, are handled first, so the file should already show the four banner lines. A record logged now must not appear until the writer is released. So I read the files while it is blocked and expect four lines. After that I release the writer, reset the core, read again, and expect five lines with the record last. If the backend wrote on the caller's thread, the first read would already see five. The QObject is declared before the core so that it outlives it: it must be deleted only after its thread has ended, never while it still lives on a running thread.

One edge case is deleting the core while the writer is blocked. I release the semaphore before the reset so that shutdown cannot deadlock. The test runs in its own process because the threaded core and the application object have an ordering issue, which threadedCoreEndsBeforeApplication already handles that way.

Something else has to change with this. The helper reports writers= by counting every non-main entry in /proc/self/task, and a sanitizer thread would inflate that count. It should count only threads named "QThread". Because a new thread names itself only once it starts running, the count has to wait, up to a deadline, while other threads exist but none has the name yet. With that, writerThreads() in these tests stays meaningful under a sanitizer too.